Every frame redraws each square of the well, fill and outline, even though the settled squares change only when a piece locks or rows are cleared. That is a lot of draw work repeated for nothing on most frames. I want frames whose grid is unchanged to reuse what was already drawn, while the picture in the window stays pixel for pixel identical to drawing everything. The falling piece, the preview, the flashing rows, "PAUSED" and the particles must still appear above the grid. Systems that cannot support this reuse must keep working as they do now.

Today drawFrame flushes the text batch, turns blending off, and walks forEachSquare twice: once for every fill and once for every outline. That walk covers the grid rows from top to bottom, then the falling piece, then the preview. The whole grid is therefore rebuilt every frame. Game already owns a renderTarget, which gives me somewhere to keep the well's pixels between frames.

My first thought is to draw the grid squares straight into that texture and draw the texture each frame. The catch is line placement. The driver places the end pixels of DrawRectangleLines according to the target's orientation and size, so outlines drawn into the texture would not land exactly where they land in the window. A framebuffer-to-framebuffer blit avoids this, because it moves the very pixels the window showed. So the plan is to draw the grid into the window as usual, then blit the well's rectangle into the render target, and on later frames blit it back while the grid stays the same.

Nothing else in the frame lies inside the well before the squares are drawn. A copy can therefore cover empty cells as well as occupied ones without hiding anything. To make the walks fit this, I split forEachSquare into forEachGridSquare and forEachMovingSquare. The piece and preview are then drawn on top after either path, and drawSquares keeps the rule of all fills first, then all outlines.

Timing needs care. The first blit makes the driver build its copying code, which takes some tens of milliseconds. I don't want that cost in the very first frame, and I don't want to pay it for a grid that may change again at once. So I only keep a copy once sameAsLastFrame says the grid, and the render size, match the previous frame. Only after a copy exists do later frames restore from it. Before blitting from the window I must call rlDrawRenderBatchActive, because raylib batches its draws and the squares might not be in the window yet.

Blits go through rlBindFramebuffer and rlBlitFramebuffer. GL counts framebuffer rows from the bottom, so window y comes from GetRenderHeight. rlgl passes rectangles to the GL call as two opposite corners, not as sizes. The render target may be too small to hold the whole well, so cacheLayout splits the well into pieces that fit. When the layout comes back empty, drawing falls back to the old full path. That covers the target being too small and GL versions other than 3.3, 4.3 or ES 3.0; ES 2 in particular has no blit. On restore I copy back cache.shown, which partsWithSquares builds, probably so that pieces with no squares are skipped.

Several other places have to change. Game gains a GridCache next to renderTarget. The fake raylib needs GetRenderWidth, GetRenderHeight, rlGetVersion and the framebuffer calls. The side-by-side screenshot tool must draw three frames instead of two, so that the frame on screen is one that restores from the target.

The tests need to model what the window ends up showing, not just list the rectangle calls. They should follow binds and blits, keep what the target holds, and check these things: every blit copies pixel for pixel and only whole squares; a blit from the window comes after a flush; and all drawing goes to the window. With that model, the reconstructed squares and their stacking order should match full drawing across a changed grid, a repeated grid, and the fallback with no blit support.